The login server knows only one account, the built-in one from the settings. It checks that name and password, or hands every login to the attached database job. Friends on the same home network cannot log in under accounts of their own. Even when they could, the server list and the direct-play answer hand them loopback addresses, which only reach this computer. I want an opt-in home-network mode. In it, friends log in with their own accounts, the built-in account is honoured only from this computer, and repeated failures from one address are held off for a while. Each successful login reaches the game server so it can tie the game connection to the right account. Every address offered to a client must be one it can actually reach.

Today `StartLoginCheck` takes one of two paths. With a job queue attached, it submits the request to `loginCheckProcess_`. Without one, it compares the name and password against `accountUser_` and `accountPassword_` and sets uid 1 on a match. The completion in `loginCheckResult` repeats the accept and refuse steps inline. `SendServerList` copies each registered `ServerInfo` as it is, and `SendPlay` sends the selected server unchanged. A game server registered on loopback is therefore offered to everyone as loopback. Nothing tells the game side who logged in, so it can only assume the built-in account.

I will add `homeNetwork` and `accountCheck` to `ServerOptions` and keep them on the server. `accountCheck` is a separate job function and does not reuse `loginCheckProcess_`, because friends' names need their own check. With the mode on, a name other than the built-in one goes to `accountCheck_` on the queue. If either the queue or the check is missing, the login is refused. It does not fall back to the settings password. The built-in account is accepted only when the peer is loopback, because its password is a setting that may still hold its placeholder. That loopback case still uses the local comparison, even when a queue exists. I am switching that comparison to `ms::SecretsEqual` in both modes. With the mode off, the flow otherwise stays as it is.

Accepting and refusing move into `AcceptLogin` and `RefuseLogin`. Both the immediate path and the job completion go through them, so throttling and announcing behave the same for job results. `AcceptLogin` sends the accepted image, and in home-network mode it also sends an account-login message to "game_server". The message carries the uid, the name, the peer's IPv4, `userID` and `oneTimeKey`, so the game side can bind the hello by address. `BuildAccountLoginMessage` and its parser probably need adding on the router message side. `RefuseLogin` sends the refusal and records a failure with `throttle_`, and it logs once when an address becomes blocked.

`StartLoginCheck` has no time argument, so `Pass` stores `now` in `nowMs_` for the throttle. An address that is already refused gets the refused image directly, without going through `RefuseLogin`. That way, knocking during the block does not count as a new failure.

For addresses, `AsSeenBy` replaces a loopback server address with the client's `arrival` address, but only in home-network mode and only when the arrival address is IPv4. Both the server list and the direct-play answer use it. The queue path sends no address from here, so the queue server needs the same rewrite in its redirect. The game listener also needs to listen on the LAN address when its own address is loopback.

Tests should cover these cases in home-network mode:
- A non-built-in name is refused without a queue or check.
- Such a name reaches `accountCheck_` when both are present.
- The built-in account is refused from a non-loopback peer and accepted from loopback with the right password.
- Repeated failures from one address lead to refusals during the block, and those refusals do not lengthen it.
- A successful login sends an account-login message carrying the peer's address.
- A client reaching a LAN address sees that address in place of a loopback one, in both the list and the direct-play answer.

With the mode off, login and list behaviour should stay unchanged.